Right now a single Project object carries three different kinds of state. It holds the network the designer saves, the numbers the calculator writes back (total flow and the other computed values), and per-window UI state such as the focused node, the terminal being edited and the node being edited. Because of this, a calculation changes the document, read-only callers cannot calculate a project they were given as const, and dialogs and the schema window reach into the project for unrelated state. Saved data, calculated results and editing session should be held and passed separately. All windows, dialogs and tests should keep behaving exactly as before.

Today the schema window is built from a Project, and the same object serves every need. Calculate(project_) writes results into it. SelectNode reads project_.focusNode. openTerminalOfCurrentRow stores the node in project_.terminalNode before opening Fine. LunEq copies through project_.editNode. Tests do the same: the SchemaWindow fixture sets p.focusNode and reads p.terminalNode, and networkAsWritten needs a mutable Project only because Calculate writes p.totalFlow into it. The cause is plain. Saved network, computed results and UI session have never been separated.

I plan a Workspace that owns three parts: project, results and session. Calculate and the partial passes take the project plus a results object to fill. frmSchema, Fine, frmLEQ, Materiali and graftSubtree take the Workspace. frmSchema keeps references to all three parts, and its board gets project and results. The code suggests a cheaper route, which is to keep Project whole and just const-qualify a few readers. That does not work, because Calculate has to write somewhere, and having a mutable copy of the project in every window would let results drift out of step with the document. Putting the session state in Workspace also makes clear that focusNode and terminalNode never belong in the saved file.

The edge cases are about where results live. A caller that only has a Project, such as networkAsWritten, can now calculate into a local results object and report r.totalFlow without touching the document. graftSubtree recalculates after a graft, so a failed graft must leave the results alone as well as the project bytes. A results generation counter lets a test check that. Materiali showing a project that was never calculated must still work from an empty results object. In the schema window, quickUpdate calls ResistanceUp and FlowPass, and both have to write into the same results_ that the board reads.

In this test file the fixture changes to hold a Workspace, with p kept as a reference to ws.project so the network builders are untouched. Every Calculate call in the SchemaWindow tests passes ws.results. open() sets ws.session.focusNode and builds frmSchema from ws. The F12 check reads ws.session.terminalNode. The main-window test has to pass results() next to project(), so the main-window test harness probably needs that accessor, which I still have to check.

The tests should pin down that the window still scrolls to the focus node held in the session, and that the terminal dialog records its node in the session, not in the project. The graft tests should confirm that results.generation does not move on any failed graft. The file-writing test should confirm that total flow comes from the results, while the saved bytes stay what they were.